When the main window is shrunk to fit a small screen or a large scale factor, its pages no longer show whole. The sidebar keeps its width, so the study page, the search page and the toolbar run past the window's right edge. The fixed-width scope switcher and search field cannot give way either. The result is cut-off controls, and in some cases a window larger than the screen. The wanted outcome is that every page and its toolbar fit inside a narrow window. The sidebar should give up its space when there is not room for both, and the page's back button still leads home.

Today ContentView always shows the sidebar host beside the detail area. Nothing checks whether the window is wide enough for the sidebar plus the page's own minimum width, so a narrow window lets the page, or the toolbar's search field and scope switcher, spill past the right edge. The toolbar's children are rigid as well. Elsewhere the search field is moving from a fixed size to a minimum and maximum width, so it can narrow first. The scope switcher should not shrink halfway, so I give it a Fixed size policy, and the search field takes the squeeze.

I'll add a fitSidebar step. It computes the width the detail side needs: the toolbar's minimumSizeHint, the current page's minimumSizeHint, and, for a ProjectDetailsView, ProjectDetailsView::minimumWorkspaceWidth. The last one matters because that view now sets only compactWorkspaceWidth as its real minimum, so its size hint alone would let the sidebar stay while the study panel gets squeezed. If the window width is at least sidebarWidth plus the splitter handle width plus that need, the sidebar shows; otherwise it hides. I return early when the visibility would not change, so repeated calls don't churn the layout. I call it from resizeEvent, after a page is installed in refreshPage, and in refreshToolbar before the toolbar is sized, since a page switch or toggling the search controls changes what is needed.

A test should resize the view to a few small and full sizes in several languages, since labels differ in width. It should open a study page and the search page, then assert the expected sidebar visibility. It should also check that no visible widget outside a scroll area's viewport ends past the view's right edge. A separate check should confirm the main window's geometry fits within the primary screen's available area.